An editable text holding Arabic or mixed-direction content must always keep the string as the user typed it. Its visible form should be rebuilt from that typed string, each paragraph on its own when the text has several lines and the whole string at once on a single line. Today only typing followed by focus loss is checked. Every other way a text gets or keeps its string also needs coverage: setting it directly, writing and reading a stream, cloning, changing the font, turning password mode on and off, switching between single and multi-line, and taking a language text (including after the language changes). A regression in any of these would garble saved or displayed text.

The existing test, WhatWasTypedStaysAsTyped, types rows of text and checks that what the finished callback receives after FocusLost matches the typed units. That covers one path. A CGUIEditableText can also receive or hold its string in many other ways. Any of them could store the shaped display string as if it were the logical one, or shape a string that is already shaped. I want one test that goes through all of them for a single-line text and for a multi-line text.

To state what "shown" should be, I need an independent model of the display form. I'll write a small free function, Shown, that takes the typed units and a multi-line flag. On several lines it splits at each '\n' and runs ArabicUTFConverter::ConvertArabic on each paragraph separately. On one line it converts the whole string. It then rejoins the pieces with '\n'. Taking std::min of find's result and the size absorbs npos, so the last paragraph ends at the string's end. Using the converter directly, rather than comparing against something read back from the control, keeps the expectation independent of the code under test. It does make the test depend on the converter's conventions, which is the intent.

For each mode, a helper lambda checks three views. GetPassword should give the typed units, GetText should equal Shown of them, and SelectAll followed by GetSelectedText should also give the typed units, because a copy has to yield logical text. The typed strings mix Arabic words (including a lam-alef, which the shaping probably turns into a ligature, so the lengths differ), digits, brackets and Latin. In multi-line mode there is an embedded newline so per-paragraph ordering matters.

The paths, in order. First SetTextString. Then WriteToStream, using the test's in-memory writer. After that the text itself must be unchanged, and a fresh control constructed single-line reads the entries back and must end up with the same typed and shown forms. This probably means the line mode is restored from the stream too. Then Clone, where the copy gets a parent before checking. Then SetFont(4). Then SetPasswordMode on and off, where GetPassword must still be the typed text while masked. Then SetTextSingleLine to the opposite mode: the typed string stays and the display is regrouped, so the whole string is ordered when going single-line and each paragraph when going multi-line. After switching back and restoring font 3, everything must match again. Last, a localisation entry: I set text ID 1 in the CGUILocalisationTable and point the control at it. Then I change that entry to a "1 "-prefixed string and call OnNotification, and the control must hold the new language's text.

This needs includes for the localisation handler and table, the Arabic converter, and the memory stream reader and writer support. The writer and reader are probably picked up by the control while they are in scope, so the reader lives in its own block around ReadFromStream.

If any of these paths currently stores the displayed string or shapes it twice, the test will show which one through the SCOPED_TRACE labels. Any fix then belongs in the matching control code. I'll check each failure against the corresponding setter rather than assume where the fault lies.